The convert view's preview does not react when the "ShouldAutorotate" setting changes while the view is open. Take a photo stored sideways, one whose EXIF orientation says to rotate it. With autorotate on, the preview should show it upright. With autorotate off, it should show the image as stored. Today a change to the setting does not reach the preview, so what the user sees can differ from what the conversion will produce. The preview should re-render automatically whenever the setting changes, with no need to reopen the view.

The convert view builds its preview through a preview renderer that emits previewReady with the original and converted images. The autorotate preference lives in lvp::UserDefaults under LVDefaultsKey::kShouldAutorotate. The renderer probably reads it when a render starts, or does not consult it at all. Nothing in the view listens for that default changing, so a toggle leaves a stale preview until something else triggers a re-render. I want the view, or its renderer, to observe that key and schedule a fresh preview when it changes. The alternative is to re-check the setting only on the next user edit of the chain. That would leave the preview wrong in the meantime, so observing the default is the better fit. I need to check how UserDefaults notifies observers. I also need to make sure the observation is torn down when the view is destroyed, because the test resets and recreates the view.

On the edge cases, the render that follows a toggle must not be merged with a render that is still in flight. If one is running, the renderer should re-run after it finishes. Otherwise the old result could arrive last.

For the test, I copy one of the 800 × 600 fixture photos and mark it with EXIF orientation 6 using exiftool. I turn autorotate on, build a fresh LVConvertView over that file, and wait until previewReady has fired and the renderer is no longer busy. The original image should then be taller than it is wide. Next I clear the captured size, switch the setting off, wait again, and expect it wider than tall. The test removes the key at the end so other tests are not affected. The test also needs the header that defines LVDefaultsKey.